The center can install, update, and restore a product from its history, but it cannot remove an installed product. Users should be able to remove one and get it back later. Before removing, the center should ask for confirmation and say where the copy goes. The whole bundle should be kept as the newest backup in the history. Afterwards the product should show as not installed and offer installation again.

Today the model offers `restoreBackup` and the pruning of old backups, but there is no way to take a product out of the applications folder. Removal should not be a loss. The installed bundle should move into the backup folder as a complete copy, so `restoreBackup` can bring it back. Backup creation is currently inline in `installUpdate`: the bundle is copied under a work name, its legacy icon state is checked, and it is renamed to a backup name only once proven. I'm pulling that into a `provenBackup` helper so the installer's removal can reuse the same guarantee instead of duplicating it. In the model, `removeProduct` mirrors the restore flow. It ignores the call while another product is busy. It refuses with "这款软件尚未安装。" when nothing is installed and refuses preview-only products. It asks through the prompts, naming the app path and the Backups folder, and runs `runRemoval` in the background under `busyProduct`. Afterwards it re-detects installs and reloads the history.

The model test should pin down several things. Cancelling the prompt keeps the copy. The prompt text begins with the product name, its version, and both paths. A confirmed removal clears the installed copy, sets the status, and turns the action back to "获取软件". The history then lists exactly one backup, for version 1.0. A second removal reports "这款软件尚未安装。". A CLI remove verb also needs adding.